The fuzz target that opens the AI entry view on a parsed code, accepts it, and compares the result fails on codes whose (01) carries a wrong check digit. The view shows the computed check digit for (01), so accepting gives back the corrected text, not the original. That correction is the wanted behaviour. The harness should allow for it while still checking the view's rows and the round trip for every other input. The header comment should describe the exception.

Today `OpenAndAccept` parses the code and opens the view on it. Unless the code is empty, it hands `&parsed` to `CheckAccepted`, which expects the accepted rows to give the same encoder text and lines. When the (01) element has 14 digits whose last is not their check digit, the view puts the computed digit in its place. The accepted text then differs from the input and the check fails, even though nothing is wrong with the view.

I plan to go through the parsed fields for a line that starts with "(01)" and is 18 characters long. I compute the check digit of its 13 digits after the prefix with `databar::ComputeCheckDigit` and compare it with the last character. If they differ, I pass `nullptr`, as for an empty code, so the row check still runs but the comparison with the parse is skipped. Building the corrected expected text instead would copy the view's own rule into the harness. Dropping such inputs entirely would lose the row checks on them. Probably I can rely on the parser having accepted only digits in a 14-long (01), but that is worth a look. Lines of other lengths are left to the normal comparison. The fuzz run should stay clean on inputs with wrong (01) check digits, and a correct check digit must still round-trip exactly.